When a CSV's periods are dates or month labels ("1949-01", "nov-1949"), the importer treats them as plain text. Nothing records what calendar they form, so the chart and its table cannot show dates. R's write.csv2 files, which put quoted row numbers first, make the row numbers the periods and lose the real date column. The import should recognise a regular calendar from the period labels. When the labels break the pattern, it should report where and why, naming the spreadsheet row. Plain sequence numbers should still count as no calendar and need no explanation.

Today the importer's result carries the period column, whether its periods are whole numbers, and the first and last labels as the file writes them. The rule for choosing the period column takes the first column of a table with more than one column whenever it holds non-numeric labels or consecutive whole numbers. That rule has two gaps. Labels that form a calendar give no calendar, and an R export's first column of numbered rows wins over the later "Mes" column. I add an optional Calendar to ImportedSeries, read with read_calendar, where the first value's label is period 0. Next to it I add why_no_calendar, a reason such as "fila 4: falta algún periodo entre ...". The summary can then explain why no dates appear. Sequence numbers leave both empty, because they are no calendar and not a fault.

I change the selection rule so the first column stays the period column unless it is no calendar and a later column of labels is one. In that case the later column becomes the period column. That covers R's numbered rows, a date column after the values, and a first column of store names. A first column that already is a calendar, such as years, must stay the period column even if a later column is also dates. Tests should pin these cases: monthly and yearly calendars, the gap message naming the spreadsheet row, the R layout picking columns 2 and 3, and the years-first case keeping column 1.